On Windows the tool mishandles output and input paths that contain non-ASCII characters, such as a folder named with accented letters or a patient name in the output prefix. Narrow path strings are read in the ANSI code page there rather than as UTF-8, so existence checks, file creation, renames and the DICOM writer can miss or mangle these files. Every file operation the image output, map and raw-frame commands perform should treat paths as UTF-8 on all platforms. The current-UTC-time formatting, which is duplicated across files, should also be shared so it behaves the same everywhere.

This file checks whether numbered outputs already exist by passing a plain std::string to std::filesystem::exists. On Windows that string becomes a path in the ANSI code page, so a UTF-8 name with non-ASCII characters points at the wrong file or at none. The same mistake shows up in output folder checks, fopen calls, remove, MoveFileExA in ReplaceFile, raw-frame size and read calls, and DCMTK's saveFile, which opens by narrow name. The file also has its own FormatTime helper. It formats with gmtime_s or gmtime_r and strftime into a 32-byte buffer, and the DICOM writer repeats that logic as CurrentUtc, which calls only gmtime_r.

I want a single helper that turns a UTF-8 string into a filesystem path, FsPath, plus OpenFile, RemoveFile and Utf8Name to turn a folder path back into text for error messages. Every call site uses them, which is better than sprinkling std::filesystem::u8path or wide conversions through the code. In this file the only path use is the exists check in CheckOutputsFree, so that gets wrapped. FormatTime goes away in favour of a shared UtcNow, which also drops this file's ctime include. For DICOM, saveFile can't take a wide name, so I encode the object into memory through DcmOutputBufferStream and write the bytes with WriteBytes. ReplaceFile moves to MoveFileExW, and windows.h's ReplaceFile macro has to be undefined.

The tests need to pin down a few things. Outputs under a folder or prefix containing non-ASCII characters must be created, detected as existing without --force, and replaced with it. The folder error message must show the name as UTF-8 text. Raw frames must read back from such paths. The in-memory DICOM write has to produce the same bytes the old saveFile wrote. Timestamps must still come out in each of the formats these call sites use.